The BLE central misbehaves in several linked ways. After the central manager is recreated, events from the old one can still reach the central and disturb the new session. When the phone already holds a link to a different wearable, the central rejects it but then takes the same link again instead of scanning for the bound band. The write-retry count carries over from one link to the next. A failed write reported without a characteristic name is ignored, so the frame stalls. Each of these should be fixed so that reconnects and sends stay reliable.

Today `dropCentralManager` hands the old manager to `deleteLater` and clears `m_connectedDevice`, but it leaves the manager's signals connected to the central. Until the manager is destroyed, anything it emits or has already queued still lands in `onConnected`, `onValueUpdated`, `onValueWritten` and the discovery handlers. Those handlers then change `m_connectedDevice`, the queue or the communicator's buffer for a link the central has already given up. I want two layers here. The first is to call `disconnect(this)` on the old manager before handing it off. The second is a check in each handler that the sender is the current `m_manager`. The disconnect stops new deliveries. The check probably matters for calls that were already queued before the disconnect, and it costs only one comparison. One thing to keep in mind: `sender()` is null when a handler is called directly rather than through a signal, so the check would reject such a call. I still need to look for any direct callers or tests that do this.

The held-link loop comes from `startScan`. It takes the first peripheral from `retrieveConnectedPeripherals(kService)` and reuses it if its state is not Disconnected. When `onValueUpdated` reads the MAC on `kReadCharacteristic` and finds that it does not match `storedWatchMac()`, it disconnects and calls `startScan` again. Nothing stops that scan from picking the same held peripheral once more. I will keep a set of peripheral ids whose MAC was wrong, add to it on a mismatch, and filter those ids out of the held list before choosing. That way the search falls through to a normal scan for the bound band. If a later read from that id does match, I remove it from the set so it can be reused. Filtering in `startScan` is better than stopping the rescan at the call site, because the rejected link might otherwise come back first on any later scan too.

`m_attempts` counts write retries against `kMaxWriteAttempts`. At present it is only part of the retry path, and it is not reset when a link is made or torn down. A fresh link can therefore start with most of its attempts already spent. I will set it to zero in `onConnected` and in `forgetCharacteristics`, next to the existing resets of `m_queue` and `m_inFlight`.

In `onValueWritten`, any confirmation whose characteristic does not match the head of the queue is treated as belonging to a control write and dropped. Some backends report a failed write with an empty characteristic, and in that case the piece in flight is never retried or failed, so the queue hangs. I will treat an empty characteristic together with a non-empty error as the piece in flight, given that a piece is in flight and the queue is not empty. An empty characteristic with no error stays ignored. A successful confirmation with no name carries nothing to tie it to the piece, and guessing there could advance the queue on a control write's confirmation.

Beyond this file, the header needs the declaration of the sender check and the rejected-id set. The simulator host gets a mode that blanks the characteristic on error confirmations, so the anonymous case can be exercised.

Tests should cover four things. First, with anonymous write errors turned on in the simulator, a failing piece is retried and the queue does not stall. Second, when a held link reports a foreign MAC, the next `startScan` does not reconnect to it and goes on to scan. Third, after the manager is recreated, late events from the old one leave `m_connectedDevice` and the queue untouched. Fourth, a new connection begins with a full allowance of write attempts.